Loading the clock's display settings from the INI profile currently requires building a settings dialog object, even in benchmarks, snapshot code and tests that never show a dialog. Reading and saving the profile should yield plain settings values without depending on the dialog class.

Right now LoadDisplaySettings takes a CSettingDlg by reference and fills it through SetDisplaySettings. SaveDisplaySettings and FormatBars read it back through getters like GetShow and GetInterval. So every caller has to include settingdlg.h and construct a dialog just to hold five values. That includes this benchmark's StartReads and CloseWrites, the snapshot writer and ReadFace. I'll make the loader return a plain DisplaySettings value, with show flags, interval, bar and back colours and useSysColor. The defaults come from a single kDefaultDisplay, and the default BARS string is derived from it through FormatBars, so there is no separate default string to keep in step. Changing the dialog itself is the wrong direction, because the profile layer shouldn't depend on UI code.

In this benchmark, StartReads wraps the returned value in DoNotOptimize so the load isn't elided. CloseWrites keeps a const DisplaySettings for its save loop, and the settingdlg.h include can go. Tests should pin down that a start without a file still writes the same nine defaults in order, with BARS=NNNNYYY. They should also check that stored colours, the flag and the interval come back as written, and that the dialog's constructor values now match these defaults.